A slip keeps marks that its kind's form has no place for. A Cool slip can still hold size 140 or 160, and a Collect slip can still hold the KM marks. Such marks can be clicked, loaded from a file or printed, even though the form hides them. Each kind should hold only marks its form can show, however the kind is set.

Today DeselectMarksWithoutPlace hard-codes its rule in two loops. For Collect it clears Option5 members 3 to 5, and for Cool it clears Option1 members 4 and 5. The view repeats the same ranges when it hides buttons. SlipRecord::select does not check the rule at all, so a mark can be selected while the kind is current, and the stale mark then survives. Changing the kind through Option0 probably does not clear it either, unless some other caller runs the deselect. I am making one predicate, MarkHasPlace(kind, array, member), the single source of truth. The deselect pass, the view's visibility loop over buttons_, and select all ask it. Selecting Option0 then calls the deselect after setting currentKind_, so every path that sets the kind, file loads included, drops the marks.

To stay safe I walk only Option1 and Option5 up to OptionMemberCount. The predicate answers true for every other array. Tests should pin down four things. A change of kind clears only the marks without a place and keeps unrelated ones such as Option2. Selecting a placeless mark under the current kind is refused. Collect accepts size 160 again. Loading a state file or a library file drops those marks. The print row for cool 160 now expects nothing to be drawn.